The LineReader test does not build on Windows. It includes unistd.h, makes its pipe with the POSIX pipe call, and compares write's result against ssize_t. It opens "/dev/null" for the empty-input case and opens the root folder with O_DIRECTORY to provoke a read error. The rest of the CLI is being made to build and run on Windows, so this test should compile and pass there too. On POSIX systems it should keep checking exactly what it checks now: every line arrives whole and in order through a pipe, empty input ends cleanly, and a read failure gives an error.

Today the test creates the pipe with pipe(fds) and fills it from a writer thread using write with a size_t count. It compares the result to static_cast<ssize_t>(size). For the end-and-error case it opens "/dev/null", then opens "/" with O_RDONLY | O_DIRECTORY and expects LineReader::Status::kError from Next(). None of that exists on MSVC. There is no unistd.h, no ssize_t and no O_DIRECTORY, and there is no "/dev/null". Windows instead has io.h, where _pipe takes a buffer size and a mode and write takes an unsigned count and returns int.

I keep the test body the same and put the differences in a small platform block near kBuffer. MakePipe wraps _pipe with a 64 KiB buffer and _O_BINARY, so CR bytes pass through untranslated. That matters because the expected lines depend on the CR before LF being kept. On POSIX, MakePipe wraps plain pipe. kNullDevice is "NUL" on Windows and "/dev/null" elsewhere. At the write call I cast the count to unsigned and compare against int, which is correct on both platforms because each chunk is small. The reader itself now reads through a system::ReadSome that returns std::ptrdiff_t, so the test no longer needs to match a POSIX type.

Windows cannot open a folder as a readable file descriptor, so I can find no easy way to make a read fail there. Rather than invent a substitute, I guard the folder case to non-Windows builds and note why. On Windows that leaves the kError path uncovered by this test. The empty-device case still has to show kEnd on two successive Next() calls on every platform. The chunked pipe reads should also still check every line whole and in order, including across the buffer boundary.